Whether a decoded outline is sound (each item listed once, by the parent it names, with no loops) can only be checked inside the document loader today, so the node code and its tests cannot ask the same question. I want the outline node type itself to answer it, for a root given as a plain pointer or for none, with loading refusing bad files just as before.

Right now the loader keeps a file-local helper that takes a QNNodeRef root and returns false when there is none. It walks the tree with a stack and an unordered_set of visited items. It rejects a null child, a child whose parent() is not the item listing it, and any item reached a second time. loadDataRepresentationOfType calls it on the undo controller's tree root and, on failure, releases the values naming items before refusing the read. The logic is sound, but it belongs with the node: it is a fact about QNNode structure, and the node tests can't reach a helper hidden in the loader. So I'll remove the helper and give QNNode a static check that takes a const QNNode pointer, since it needs no ownership. The loader passes rootItem().get(), or nullptr when there is no tree. The refusal path stays as it is. I should probably check whether this file still needs its unordered_set and vector includes once the helper is gone.

The test should build a small outline and damage it in each way the check guards against: an item listed twice by its parent, an item listed by two parents, an item naming another parent, and an item listing its own ancestor. An undamaged tree must be sound, and nullptr must not be. Each case should ask twice and get the same answer, so the walk leaves no state behind. The loop case has to be undone afterwards so the shared references don't keep each other alive.